When a slice is started on a machine with one extruder, the simple slice dialog writes "no material" over the remembered material and filament size for the second extruder. Later, on a two-extruder setup for the same machine and nozzle, that remembered pair is gone. Saving should leave the second pair as it was when its combos are never filled.

Right now saveConfig() assigns materialOf(1) and filamentOf(1) to cfg.material1 and cfg.filamentSize1 unconditionally. It then syncs the CfgSliceSimple for the current machineId and nozzleSize. With only one extruder, the second pair of combos is hidden and probably never filled. Reading from them yields an empty value, and that value overwrites whatever was stored. I'll guard each assignment on the matching combo's currentIndex() being >= 0. The material and filament-size combos are checked separately, so an empty one doesn't block saving the other. Hiding alone is not the right test, because a filled but hidden combo still holds a real choice and should still be stored. The pair is still stored while hidden, as before.

In the test for starting a slice, a single-extruder run should leave sliceSimple_34_0.4/material1 at "1" and filamentSize1 at "1.75". This assumes the fixture seeds those values beforehand, which I need to check.